The game has no way to reach the crew creator or the achievements (deeds) screen. The game loop does not drive either screen. Both should be reachable as game states and open, update and shut down cleanly. Setting QV_DEV_CREATOR=1 or QV_DEV_ACHIEVEMENTS=1 should open straight on that screen, and leaving it should go back to the title.

Right now the Game class owns the sector, the Lua manager and the map cursor. Its fixed step drives only the map and the options screen, through mapStep and optionsStep. I am adding a crewCreatorStep member alongside optionsStep. It updates the crew creator and watches its done flag to leave the screen. The achievements screen needs the AchievementManager, which Game already holds, so Game will own it through a unique_ptr built in the constructor. That pointer needs a forward declaration of AchievementsScreen in the header. The crew creator stays a process-wide singleton like OptionsScreen, so Game owns no member for it.

Shutdown order matters. The creator's widget labels and delayed actions must be destroyed before the text manager and the action list go. So both screens are torn down next to OptionsScreen::destroy. Entering either state calls its reset(). The developer environment switches are checked after the seed switch and before the options switch. A test should pin down that each switch lands on the right state and leaves to the title.